The engine only ever reads the current template as raw decoded data. Opening a job analyses that data but leaves no loaded template behind, and the AskString analysis reads the selection again on its own. I want a real template object built from whatever is selected, whether content (plain or hybrid) or a name resolved to its file, and I want the job to hold it from OpenJob until End. The analyses should then read that loaded template. Bad, empty or non-object JSON and missing files should still give empty data rather than failing.

Today `DatosPlantilla` takes `GetPlantillaContent()`, cuts out the JSON part with `JsonPartOf`, decodes it, and falls back to an empty hash when the result is not a hash. `OpenJob` calls `DropLoadedPlantilla()` and then analyses that data directly. `GetAskStrings` also calls `DatosPlantilla()` when it has not analysed yet. So `oPlantillaRuntime` is never filled by the job. Later rendering would have no template object to work with, and every analysis re-reads the selection instead of using what the job loaded.

I'll add a public method on the engine that returns a freshly created `TPlantilla` for the current selection. In content mode it builds the object from `JsonDecode(cPlantillaContent)`, passing nil when the content is empty, and then calls `Create`. In name mode it passes `RutaPlantilla(Value(cPlantilla))` to `TPlantilla::New` and lets the template read the file itself. The name has to be resolved here because before any job `cPlantilla` is still the bare name the host gave. The method is const and does not touch `oPlantillaRuntime`; the caller owns the object and ends it. I prefer this to keeping `DatosPlantilla` and decoding twice, because the template object then becomes the single source of data, including its own handling of older layouts and of missing files.

`DatosPlantilla` becomes `DatosPlantillaRuntime`, which returns the loaded template's data or nil. `OpenJob` drops the old template, stores a new one in `oPlantillaRuntime`, and analyses its data. Opening a job again therefore ends the previous object, and `End` ends the one it holds. `GetAskStrings` uses the loaded data when there is any. Otherwise it builds a temporary template, analyses it, and ends it afterwards. It must not end a loaded template it merely read.

There are several edge cases to pin down. I am relying on `SetPlantillaContent` having already split hybrid content at its `[UserSection]` line, so decoding `cPlantillaContent` sees only the JSON. An unfinished JSON object before that line, empty content, plain text and a JSON list must all give `{}` data with a document still present and no objects. An older layout with `objetos` should keep its data verbatim and report one object, which depends on `TPlantilla` understanding that layout. In name mode, a hybrid file with a non-UTF-8 byte after the user section must yield just the JSON part; probably `TPlantilla`'s file reading does that split, and I still need to confirm it. A missing file must give `{}`. UTF-8 text inside the template has to come through byte for byte whatever the input encoding setting is.

The header needs a forward declaration of `TPlantilla` and the new method's contract. The files that create or inspect the object include `engine/TPlantilla.h`, and the top-of-file comments describing what the template unit covers need updating.

Tests should pin several things. In content mode `cRuta` is empty and the encoded data matches each case. The document exists, the object counts are right, and building the object leaves `oPlantillaRuntime` nil. A bare name resolves to `lbl/albaran.lbl`. `OpenJob` loads a distinct object each time and ends the previous one, and `End` clears it. AskStrings come from the loaded template when one is held and that template is left alive.